Enrolling an agent writes the cloud address into config.json, and today it also writes a "source" value. When the run was started with a source named on the command line for that one run, enrollment can store it as the permanent source. Enrollment should record only the cloud address. Whatever source the file holds, or its absence, must stay exactly as it was.

Right now enroll_from_blob runs record_address on the pool. That helper calls stored_source, which rereads config.json and takes its "source" when the file parses. When the file is missing, unreadable or unparsable, it falls back to the running source from context.source. It then passes that source to persist_enrollment. The reread exists so an edit made mid-run is not undone. The fallback is the problem: a one-run source from the command line can end up stored. A file with no source key also gets one written, when it should stay absent. Mending the fallback would still leave two readers of the same file and a race between them. The cleaner fix is to have persist_enrollment take only the URL and merge only "cloud_url", since persist_merge already keeps every other stored key.

So I delete stored_source and record_address, and the lambda captures just the path and the URL. The other caller in enroll_here changes the same way, along with the header comment. Tests should check three things after enrollment. A file without "source" still has none. A stored source is unchanged even when the run used another one. A missing file ends up holding only cloud_url.